When the custom colours file has been partly zeroed by a failed write, the colour dialog currently ignores everything in it and offers the default black colours. The chosen colours then go to a new file beside the untouched original. Users lose colours that were still intact. The dialog should offer the colours the file still holds, such as a blue that survived. The user should be told once which file was damaged and where its copy is kept. The chosen colours should then replace the damaged file itself.

Today a damaged custom colours file is treated as unreadable as a whole. The colour dialog gets black for every slot, and the test pins that with custom3 equal to QColor(0, 0, 0). The file is then set aside through the keptAsideAndNamed check, and what the user picks lands in a fresh file. That is too harsh when the damage is only zeros left by an interrupted write. Most entries are probably still parseable, so throwing them away costs the user colours they set up.

I want the read to recover what it can and still preserve the damaged bytes. The program should copy the file aside under a CstmClr.ini.damaged-* name and report that copy's native path once. It should then write the user's colours over the original path. Renaming the original away and starting a new file is what the code does now. I prefer copying and overwriting in place so the colours stay in the file the program always reads, with the evidence kept separately.

The test should pin down several things. custom3 comes through as QColor(0, 0, 255). Exactly one damaged-* copy exists, and its bytes equal the damaged input. The single message box names that copy's path. Afterwards the original reads back with Unreadable() false and 16 entries in COMMON. The test's name still talks about defaults, so it probably needs a look. A related address book test now searches for "\n2=" rather than "2=". That is probably because the old pattern could match somewhere other than the start of that entry.